Some servers answer a HEAD request with the full page body, as they would for GET, and keep the connection open. The next request on that connection then reads that leftover body as its own answer and fails now and then as "HTTP/0.9". The request after a HEAD should always get its own answer.

Today HttpClient::Perform sets only CURLOPT_NOBODY for a HEAD. curl then stops reading after the headers and leaves the connection in its pool for reuse. If the server sent a body anyway, or sends it late once the next request arrives, those bytes are still on the socket. The following Get reads them as its status line and fails. I can't make curl drain a body it was told not to expect, and I can't tell in advance which servers misbehave. The simplest fix is to never reuse the connection a HEAD used, so I'll set CURLOPT_FORBID_REUSE on the HEAD branch only. GET connections keep their reuse, so HEAD costs one extra connect and nothing else. Rewriting the bare if/else with braces keeps both branches tidy.

The test should use a raw server that sends the body after a HEAD only once the next request comes in on the same connection. It should alternate Head and Get over several rounds and check that each Get gets the page body, with no error.